Saving a profile writes only the classic sections. Settings on pages such as GPRS, or the digital and analog input priority tables, never reach the file, so a saved profile cannot restore a whole device. By default, saving should give a complete profile: the classic sections first, byte for byte as before, then sections for the other pages. Pages with an empty title, like GPRS, should get a title from their identity. Callers that need the old output should still be able to ask for just the classic profile.

Today the session test builds a main page, a server page and a GPRS page with an empty title. It expects ProfileBytes() with no scope to give only the "Device Control phones" and "System Main Params" sections, in the fixed order, with the GPRS page never in the profile. The left-out variant passes just a vector pointer. Once the default save becomes the complete profile, that expectation no longer holds. Whichever call needs the classic bytes has to say so by passing the classic scope, and the left-out overload takes the scope first.

I want the complete profile to start with exactly the classic bytes, so old readers and the byte-for-byte round-trip stay intact. The extra sections then follow behind. The GPRS page has no profile title of its own, so its section header uses the name "GPRS data centres". In the test I give the GPRS page a value of "3". The default save should then equal the classic string plus "//Page GPRS data centres" carrying %V3. I keep the classic string in one local variable so both expectations share it and the prefix relation is explicit.

There is an edge case in the section-building code. A page listed in the classic order may have no profile title, as with the digital input priorities. It should write no section, so the builder should skip pages with an empty title rather than emit an empty header. I also clear the GPRS page alongside the server page. A tail page with nothing to write should add no section, while a classic page with a missing value still keeps its header and reports the left-out %V line. The priority-page test moves to the classic scope for its existing checks. It also gets a complete-scope check that starts with the classic output.